Several fuzz targets repeat the same block after running the converter. If the run fails, they check that it exited with code 1 and logged exactly one expected message number, and otherwise they report a given failure. This copied logic should live in one place, so each target states only its arguments, the allowed message and the failure text, and the targets cannot drift apart.

In fuzzSheet the code calls fuzzsupport::runConverter with the sheet and plot. On a nonzero code it checks that the code is 1 and that loggedErrors() equals "36723", failing with "a sheet that loads cannot take a drawing", then returns 0. Only after a successful run does it call checkRewriteIsIdentical. The settings and round-trip targets repeat this pattern with "36714" and "36708". I'm moving it into a support helper, convertOrFailWith, declared next to runConverter and loggedErrors. It runs the converter, applies the same check on failure and returns whether the code was 0, which lets each caller keep its early return.

The helper uses the same condition as the inline code. The check still requires code 1 and an exact match of the whole log string, so two messages, or one different message, still fail the input. Any comment explaining the allowed failure stays with the caller. A test should show that a success still reaches the rewrite check and that a failure with any other code or log still trips check with the caller's message.